Staging files to the recycle bin, or restoring them, makes the GUI thread do a full pass over the media list the next time the filter runs. It rebuilds a set of bin paths in NFC and checks every row against it. With a large library (the tests use thousands of files) this stalls the interface right after an operation whose planning was already moved to a worker. I want the next filter after staging or restoring to skip that per-path matching on the GUI thread. The visible rows must stay exactly as they would be if computed fresh.

At present, addToRecycleBin and restoreOnWorker build a plan on a worker. The plan is a new media list and a new bin list, and applyStaging or applyRestore hands it to the ProjectManager on the GUI thread. Each commit bumps the list versions. When the filter next runs, prepareBin sees a new recycleBinVersion. It then hashes every bin item's path in NFC and looks up every media row's NFC path, all on the GUI thread. For large lists, this is the expensive part left after the worker has done the rest.

The worker already holds the final media list and the final bin, so it can compute the membership there. I'll factor the matching into a static MediaFilterIndex::binnedRows, which takes media and bin and returns one byte per row. The worker and prepareBin both use it, so both match paths the same way, including NFC. The plans carry an optional binned vector, filled from plan.media when the media list was rewritten and from the caller's media otherwise. On staging I only fill it when something was added. On restore I fill it only when the remaining bin is non-empty, because an empty bin makes the fresh pass trivial.

The main risk is the result going stale. The rows are only valid for the exact lists they were made from. So ProjectManager::setBinnedRows records the current media and bin versions along with the rows. prepareBin takes the pending rows only when both versions match its key and the row count equals the media list's size. Otherwise it recomputes, and either way it clears the pending state. This means setBinnedRows has to run after commitChange, because the commit's summary bumps the versions. Stamping before the commit would tag the rows with the old versions and they would never be used. I'm choosing this version stamp over writing the flags directly into the index, because that would skip prepareBin's own version tracking and its other inputs.

prepareBin's loop also has to change. It now sets or clears the binned flag from the rows, instead of clearing it and then setting it from a set lookup. The result is the same for the recomputed path.

Tests should cover three things. First, binnedRows matches decomposed and composed spellings of the same path. Second, rows stamped for an earlier bin version are ignored once the bin changes. Third, rows stamped for the current lists are actually taken. Deliberately marking a row the bin doesn't hold makes the last two checks visible. The existing large recycle-bin test should also check that the filtered rows after staging equal what a fresh MediaFilterIndex computes.